In a folder window, Esc should end the program, except when one of the path bars has its drop-down list open. Then Esc should only close that list and leave the program running. Today nothing in the end-to-end suite covers this, so the behavior could break without anyone noticing.

I'm adding an end-to-end test to the folder window suite. The intended behavior is that Esc closes a bar's open drop-down first and only then ends the program. I can't yet say whether the current key handling already does this or needs a fix. I still need to check how the window routes VK_ESCAPE while a combo box list is dropped. The test uses the existing helpers: MakeTrees, LaunchFolders on oldRoot_ and newRoot_, and WaitCounted. It takes the bar with id 20402 from the window handle.

I open the list with CB_SHOWDROPDOWN through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a stuck window can't hang the test. I send Esc and check that program_.Running() is still true. Then I close the list explicitly and send Esc again. This way the second step doesn't depend on whether the first Esc really closed the list. Finally I expect program_.WaitExit() to succeed.